The trace engine paces its probes and decides when a hop's reply has timed out using the calendar clock. If the system time is stepped while a trace runs, for example by NTP or an administrator, the elapsed times come out wrong. Time-outs can then fire far too early or never, the scatter between probes can collapse or stall, and round-trip figures used for pacing can turn negative or huge. Pacing and time-outs should follow time that really passed, whatever happens to the wall clock. Reported send and reply times should stay calendar times, consistent with the capture stamps.

Right now every send path reads gettimeofday into s->now and copies it to s->last_send. send_packet and send_echo each do this inline, and velt_stamp_send does the same. velt_schedule measures since_send, and scan_open_hops and request_scan measure the per-hop time-out, all as differences of those wall-clock values. velt_pace_by_reply takes the round trip as reply_time minus send_time, where reply_time comes from the pcap header. So a clock step between two readings goes straight into the scatter and the time-out decision.

I can't put everything on a monotonic clock. The capture stamps replies in calendar time, and the reported send and reply times have to be comparable with those stamps. So I'll keep two clocks side by side. s->now, last_send and send_time stay calendar time. New monotonic twins, sched_now, sched_last_send on the session and hop, and sched_send_time on the probe, drive pacing and time-outs. Sending gets one stamping point: velt_stamp_send reads both clocks through the clock helpers. velt_record_probe then copies both stamps onto the probe and the hop, so the per-path assignments of send_time go away. velt_take_capture_time also has to refresh sched_now, and file_reply_copy must carry both stamps across. For the pacing round trip I'll keep the finer capture-based figure. It gets replaced by the monotonic elapsed time when it is negative or larger than that elapsed time, which is itself a slight overestimate because it runs until now.

While moving to split headers, velt_ip_total_length leaves this file. Its definition and callers probably live elsewhere now, and that still needs a look. Tests should inject the clocks with a wall time that jumps backwards and forwards between send and capture. They should check that time-outs fire after the monotonic interval, that scatter_ms stays positive and bounded, and that the reported send and reply times stay calendar times.